The enzyme choice dialog needs a "Rechercher..." command that checks the enzymes that cut the chosen sequence between positions a and b. Doing that needs the actual cut positions for every site found on either strand, and no reusable way to compute them exists yet.

Today this file has DescripteurCoupures, which turns an enzyme record into a TCoupures: the top and bottom cut offsets, Longueur, and a possible second cut pair flagged by DeuxCoupures. Nothing turns a found site into absolute cut positions. The search code will get signed site positions from SiteScanner, positive for the direct strand and negative for the reverse one. So I am adding MarchesCoupure(site, cuts), which returns one or two steps, each a pair haut/bas in sequence coordinates. Keeping it next to DescripteurCoupures means the search and any later cut drawing share one convention. I am also adding CoupureBasAval, the bottom downstream cut as WrappedSum(CoupAval, DecalAval).

For a direct site the cut positions are site + offset − 1. For a reverse site they are mirrored as −site + Longueur − offset − 1, and top and bottom swap because the strands are exchanged. Positions can fall outside the molecule. They are left unfolded on purpose, and CoupentEntre folds them on circular texts. A test should pin down both strands, the second cut of two-cut enzymes, and mirrored values for an asymmetric site.